Plain one-line list cells whose text is cut with an ellipsis must look exactly as the style would draw them, and today they do not always. When some letters of a cell's text come from a fallback font of another height, the text sits at a slightly different height than the style would put it. This happens when those letters fall past the cut, and perhaps when they fall before it. Cells must be drawn pixel for pixel as the style draws them, with the same colours, cut and vertical position, and the cost of repainting whole windows must stay as low as it is now.

At present, paint() replaces cell.text with elided(), a per-column cache that cuts the text with the font metrics to cell.rect.width(). laidOut() then looks the cut text up in a second map, lays it out once at the text box width, and keeps its bounding size. The cell is placed vertically by that size inside the box. If the cut text is still wider than the box, or takes more than one line, no layout is kept and the style is handed the cut text to cut and draw again. That fallback rests on the claim that the style draws the cut text as it would have drawn the whole one.

That claim fails once a fallback face is involved. The style places its cut text by the height of the whole text's line. If letters beyond the ellipsis come from a taller or shorter fallback face, the whole line is a different height from the cut one. My layout places the text by the cut text's own height, so it ends up off by a few pixels. The fallback path has the same fault: I give the style an already-cut string, so it measures the wrong text too.

I will fold both caches into one, keyed by the whole text. For each entry it keeps the cut text's layout and the height of the whole text's line, and vertical placement uses that height rather than the layout's own size. paint() stops overwriting cell.text. When nothing is kept, the style gets the untouched text and does its own cutting and placing, which is correct by definition. The cut now uses the text box width, the width the layout is drawn at, so cut and check agree. The cache is reset when that width or the font changes. The layout step is shared between the cut and the whole text. The whole text is laid out only when the cut actually changed something, and only to measure its height; that second layout is thrown away. This costs one extra layout per distinct long text, once.

Edge cases I need to handle. If the cut text, laid out, is still wider than the box, I keep no layout and leave it to the style. If the whole text would not fit one line at that width, its height comes back as -1, and I keep nothing there too, to stay safe. Texts containing a newline or line separator, empty texts, right-to-left cells, cells being edited, non-plain cells and a non-positive box width all go straight to the style. The early return for a blank plain cell under the handler's background now tests the whole text, which is empty exactly when the cut text would have been.

Other parts of the file also change. The LaidText struct and the plainLine helper go away. Cut holds a single hash of the new entries, cleared once it reaches 512. kept_ is resized inside the single lookup. The entry holds its layout through a shared_ptr, so copying it into the hash stays cheap.

The existing test compares our cells with the style's own drawing. It should gain a row whose font lists a tall fallback family after the widget's own. That row needs texts where the fallback letters fall past the cut, before the cut, and in a text that is not cut at all. The test must assert that this fallback font installs, so a missing font cannot make it pass vacuously. It should still run with a selected row, so the selection colours are checked as well.